Scanning ext2/3/4 volumes has several gaps. When the superblock or the group descriptors cannot be read, or memory runs out, the scan still ends normally with an empty tree, so users cannot tell why nothing appeared. On meta_bg volumes, one damaged descriptor block loses its whole run of groups, even though the volume keeps backup copies. Directories stored as inline data are never listed. Scans of very large folders are also slow and use a lot of memory. The scan should explain each failure in plain text, recover descriptors from the backup copies, list inline folders, and cope with millions of names.

Right now `scan` returns true when `findSuperblock` or `readGroupDescriptors` fails, and it does the same after a `bad_alloc`. The only trace of failure is an empty `EntryTree`. `decodeExtSuperblock` turns every failed check into a bare nullopt, and the group-count cap is a separate check in `findSuperblock`. I want the scan to return false in these cases and to keep a `failure_` string, which the class exposes through `failureText()`. The decoder should fill in the check that failed; the cap moves into it. `findSuperblock` keeps the first problem found at any candidate that has the magic, together with its byte offset. If no later candidate is sound, the message names that offset and that check. If no candidate had the magic at all, it says no superblock was found. A descriptor failure gets its own text, but only when nothing more specific was set and the user did not stop the job. Running out of memory gets a separate text.

For meta_bg, `descriptorOffset` always points at the descriptor block in the first group of the meta group. ext4 also keeps copies in the second group and the last group of each meta group. I'm adding a `copy` index and an `inMetaGroup` helper. In `readGroupDescriptors`, the decode becomes a lambda that also reports whether every inode table lies inside the volume (nonzero and below `blocksCount`). If the primary block cannot be read, or its tables fall outside the volume, I try copy 1 and then copy 2. I skip any holder group at or past `groupCount`, which matters for a short final meta group. If no copy turns out sound, I go back to the first bytes that were read, preferring the primary, so a plausible but damaged block still beats nothing. Only when no bytes at all could be read does the old rule apply: group 0 fails the scan, and any later group truncates `groups_`. Groups outside meta groups keep their current path.

Inline-data directories are currently filtered out in `readGroups`, so their names are never seen. Now every directory goes into the list. In `readDirectories`, a directory with the inline flag reads two separate entry chains. The first starts in the block area after the parent's inode number (`kExtInlineParentBytes`). The second is the `system.data` attribute value. Both are read with slack enabled so that removed names are recovered. Factoring out an `addNames` lambda lets the block path and the inline path share the `kMaxNames` cap.

For large volumes, `buildEntries` currently stable-sorts the `NameRecord`s themselves. That moves a string for every name. I'll sort 64-bit keys instead: the inode shifted above a slack bit, with the found position in the low 32 bits. Ties then resolve by position, so the order matches the old stable sort. The position fits because names are capped at `kMaxNames`. Since the sort no longer needs contiguous records, `names` becomes a `std::deque`. Growing it then avoids vector reallocation, and the pointers that `chosen` keeps stay valid. The header has to change to match. Names come out in hashed folder order, so I prefetch a few records ahead during both walks.

Two lookups get cheaper. `chosen` ascends by inode, and so do `records`, because groups are read in order. That means `recordOf` can move a single cursor forward instead of binary searching each time; it is only called for nonzero inodes, which keeps the calls in ascending order. `idOf` caches its last answer, because siblings ask for the same parent one after another. It excludes inode 0 so that the zero-initialised cache is never returned by mistake. `readGroups` reserves room for `records` using the in-use count implied by `itableUnused`, but only when the volume tracks unused inodes, and it caps the reservation at `inodesCount` and `kMaxNames`.

Tests should cover these cases. An inline file should read back with correct content, and a file whose size is larger than its inline bytes should read as zeros past them. An inline folder should list its block-area and attribute names, including a name hidden in slack. Each failure text should appear, including the bad-superblock message with its offset. A meta group with a corrupt primary descriptor block should be read from its backup copy. Choosing one name per inode should still prefer a live name over a slack one, and otherwise the first name found.